The recent-folder lists (the Korvane and Zelno directory lists) report read and write failures through their own private helper. That helper only understands system errors and standard exceptions. Any other kind of failure escapes the handler that should have shown the message. Out-of-memory failures also show the library's raw text instead of a readable one. The configuration form and other modules each keep their own copies of the same blank-trimming and error-describing logic, and those copies already behave differently. Every message should describe a failure the same way, and any failure should produce a message instead of escaping.

In this file, `LeerListaReciente` and `GrabarListaReciente` catch everything with `catch (...)` and then call a local `Descripcion()` that rethrows. That helper catches only `plataforma::ErrorSistema` and `std::exception` and has no final catch-all. Anything else thrown inside the list code is therefore rethrown out of the handler instead of being shown. The configuration form's `DescripcionEnCurso` does have a `catch (...)` that returns "Error desconocido", so the two copies already disagree. Neither copy treats `std::bad_alloc` specially. The trim helper is also copied here, in the form, in the company-code normalisation and in the communication-record code.

I am moving both pieces into the platform layer. The shared `plataforma::DescripcionFalloEnCurso` sits next to `TextoFalloEnCurso`. It gives the description alone, which matches these messages since they show no number. It adds "Memoria insuficiente" for `bad_alloc` and "Error desconocido" as the last resort. I am not keeping a fixed copy of the helper here, because copies drifting apart is the real problem. The shared `SinBlancosExtremos` in the ANSI text header returns a `string_view`. A `std::string` cannot be copy-initialised from a `string_view`, so `anterior` has to be direct-initialised. That view points into `lista[k]`, which outlives it, so there is no lifetime issue. This file probably already includes the ANSI text header for `MayusculasAnsi`, but I should check. The form and the other modules switch to the same functions. Whatever else used the removed local helpers still needs a look.

Tests should check three cases: an `ErrorSistema` during reading shows its description under the read title, an unrecognised exception shows "Error desconocido" instead of propagating, and `bad_alloc` shows "Memoria insuficiente". For saving, entries that differ only by surrounding spaces are written trimmed, and blank or case-insensitive duplicate entries are still skipped within the first five.